In unattended installs, when the web download fails and the FTP fallback then succeeds, the log never says why the web server was skipped. The log should record the HTTP failure and that FTP is being tried, so administrators can diagnose server problems.

Today telechargementSilencieux writes issue.messageHttp to the log only after TelechargerPaquet returns with issue.reussi false. If the HTTP attempt fails but FTP then fetches the package, that message is never logged. The caller cannot tell the fallback happened. DownloadCentre does know, at the point where it gives up on HTTP and moves to TelechargerFTP. So I give the centre a journal callback, which stays empty for windowed runs, and have it write the HTTP reason plus "Nouvel essai par FTP." just before the FTP attempt. It writes nothing if messageHttp is empty or the window was cancelled.

In the silent path I set the journal to forward to log.write, and I drop the old failure-path HTTP line so a total failure does not log it twice. The "Erreur :" line stays. The lambda captures log by reference, so I still need to confirm log outlives centre. The FtpPassiveOnly test should expect the HTTP 500 line ending in "Nouvel essai par FTP.", and FtpCutOff should keep its FTP error line.